The GUI monkey test never exercises saving and reopening a whole analysis, so nothing checks that the analysis file round-trips. It also still expects Ctrl+Z after a switch to bring nothing back, but Ctrl+Z right after a switch now restores the analysis from before the switch. The monkey should occasionally save the analysis and open it again, failing if it differs or is refused. It should also check the new undo behaviour and keep its view of the summary boxes correct after a whole analysis is put back.

Today the random event loop only has scroll, switch, paste, export and calculator events. SwitchEvent asserts that Ctrl+Z after a switch leaves the box empty and both groups' entries blank, which contradicts the keeper's UndoSwitch path. I'll capture the AnalysisState before the click and compare it after Ctrl+Z. Restoring a whole analysis can change which summary boxes follow the lists, and the monkey's `summary` bookkeeping would then drift. So I need a helper that recomputes it from what is shown: FromList if the three boxes equal SummarizeGroup of the recomputed sums, Empty if all three are blank, otherwise Typed. It gets called after the switch undo.

In PasteEvent the same applies. When neither the grid nor the fourfold paste took place, Ctrl+Z falls through to UndoSwitch. UndoSwitch steps aside when no switch is held or a paste can be undone, so straight after a switch it restores the earlier analysis, and I resync there too. For the new KeepEvent I route the keeper's "tell" dialog to Fail, so a refusal shows up as a failure rather than a blocking box. I write the captured state with WriteStateFile into one of a few temp paths. I fail if writing returns an error, or if Open succeeds but Capture no longer equals the state that was saved. Then I resync. I give it a small slice of the roll range, just below the idle event, so it runs rarely.